The generated keyword reference describes keywords that a block keeps in its table but refuses wherever they stand, such as TYPE and SPEED, as ordinary token values. It gives them a value cell and sometimes a longest-length cell, so readers think they are accepted. The reference should state plainly that such keywords are refused and show no length for them.

Today `value_cell` checks only `opens_entry` before switching on `rule.kind`. A refused keyword is written as a `token_row`, so it falls into the `value_kind::token` case and reads "read by the block's own code". `longest_cell` goes the same way and prints `rule.maxlen` when it is non-zero, which gives SPEED a 30. The only hint that these keywords are refused is a source comment in two of the tables, and the reference never sees it. I'll give `keyword_rule` a `refused` flag and set it through a small `refused_row` helper built on `token_row`. That keeps the kind and type the tokenizer relies on unchanged, so parsing probably does not change. A separate value kind would be the other option, but every switch over `value_kind` would then have to handle it.

In `value_cell` I'll test `refused` right after `opens_entry` and return a fixed text saying the keyword is refused. `longest_cell` returns an empty string for refused keywords, as it already does for entries. An entry keyword never comes from `refused_row`, so the order of the two checks does not matter. The tables that use TYPE in customer types and map class descriptions, and SPEED in customer interfaces, switch to `refused_row`. A test should check that those rows give the refused text and an empty longest cell even though SPEED has a `maxlen`, and that plain `token_row` rows still give their old output.